Every end-to-end test that drives the real program on an X display begins with the same pair of precondition assertions: an xcb platform check and a check that xdotool can be found, each with its own hint text. These copies can drift apart as more tests are added. The check should live in one shared place, so that every test fails the same way and prints the same guidance when the display or the tool is missing.

Each keyboard and geometry e2e test starts with two assertions. The first compares QGuiApplication::platformName() with "xcb" and points the user to tests/e2e/xvfb-calistir.sh. The second asserts that QStandardPaths::findExecutable finds xdotool and points to scripts/setup.sh. In this file the pair appears in GirisKlavye and again in Vandrel2Programi::SetUp, and other test files carry the same copy. I want one helper in the shared e2e header that returns a ::testing::AssertionResult carrying the same messages. Each test then calls ASSERT_TRUE on that result.

A bool helper would lose the hint text. A helper that calls ASSERT_* inside itself would only return from the helper, so the test would keep running after a failure. Returning an AssertionResult lets ASSERT_TRUE stop the test at its own call site and still print the message. Because the header now uses gtest, it needs the gtest, QGuiApplication and QStandardPaths includes. The order of the checks stays the same, so the display message still comes before the xdotool one. The geometry test's screen-size assertion stays in that test. The helper is itself a precondition check, so running these tests without xvfb should still fail with the same guidance as before.